Language and settings files edited in a Chinese editor are decoded as a whole today. A single stray invalid byte anywhere in a UTF-8 file makes the whole file read as GB18030, which garbles every Chinese text in it. The damage should stay on the line that holds the bad byte, so every other text still shows correctly.

Today ToUtf8 looks at the whole text at once. If all of it is valid UTF-8, it is kept as UTF-8. Otherwise the whole text is read as GB18030, and bytes that are not GB18030 either become U+FFFD. Used on a whole file, this is the fault: one bad byte sends every line through GB18030, so correct UTF-8 display names and strings come out as mojibake. I will decode line by line instead, with a LinesToUtf8 that splits at '\n' and runs ToUtf8 on each piece, keeping the line feed with its line. Splitting there works because no byte of a GB18030 character is a line feed, so a line break in either encoding falls on the same bytes. "\r\n" needs no special care, since '\r' stays with its line.

Edge cases for the unit test: empty input, input of nothing but newlines, and a last line with no newline. The test should also mix lines: a UTF-8 line, a GB18030 line, a line whose stray 0xFF becomes EF BF BD, then UTF-8 again, with every line break kept as it was. The callers that read the language table and range names probably still call ToUtf8 on the whole file and need a look so they use the per-line version. Their tests should show that a bad line leaves its neighbours intact.